On HiDPI and fractionally scaled screens the drawing view works in device pixels, so the canvas does not grow with the rest of the interface and pointer positions are scaled by hand. The canvas should be measured in device-independent pixels while the picture and the notice still cover every device pixel of the window, staying sharp.

Today the surface's resize handler multiplies the size by devicePixelRatio before calling OnSize. DrawNotice does its own conversion: it multiplies windowDC->size() by windowDC->devicePixelRatio() and passes that ratio to notice_.Prepare. With the canvas moving to device-independent pixels, OnSize will call glViewport with the canvas size converted to device pixels. If the notice keeps scaling the QSize by itself, it may round differently from the viewport at a fractional scale like 1.5, and the notice would then be drawn against a slightly different frame.

So I want DrawNotice to use the same conversion and the same ratio as OnSize, through ToDevicePixels and DevicePixelRatio, rather than computing them again from windowDC. The comment must change too, because the text is now placed in device-independent pixels, not in the window's coordinates. Prepare still gets the device height, so the number of visible lines is counted in device pixels as before.

The existing notice test compares the result with the raster view at ratios 1.0, 2.0 and 1.5. It should keep passing, and the 1.5 case is the one that checks the rounding.